The image class exposes its internals as public members. The loaded picture, the display picture, the selection, the view-state stack and its indices are all public, and tests and other code write to them directly. Tests build cut-out view states by poking the state array and both indices, set the selection rectangle without telling anyone, and install an in-memory picture by hand. We want those parts of the state read and changed only through the class's own operations, so its invariants hold. Existing tests should keep checking the same behaviour.

CSBImage currently has m_selection, m_nViewState, m_nPrevViewState, m_pPicture and m_pDisplay in its public section. The tests lean on that. To fake a cut-out they take a reference into m_states[1], fill in rcSource, rcView and rcCut, and set m_nViewState and m_nTopState to 1. To use an in-memory picture they assign m_pPicture, point m_pDisplay at it and write m_states[0] by hand. To place the selection they write m_selection.m_rect. Nothing keeps the display generation, the listeners or the undo record consistent with these writes. Any test that does them probably gets a half-built object.

I am moving these members behind accessors. Picture() and Display() become const pointers, and State(n) and ViewState()/TopState() give read-only access. For writes I am adding narrow operations. PushViewState shows a given state above the current one without recording it, the way the tests need. TakePicture adopts a picture made in memory as if it had been loaded. SetSelectionRect moves the selection and tells listeners. PaintOnDisplay covers the code that draws on the display.

An alternative is to make the test classes friends. That keeps the tests coupled to the layout, so I am not doing it. The header now keeps m_states, m_nTopState and m_nPrevViewState private.

In this test file the load test now checks Display(). The cut-out export test builds a local VIEWSTATE and pushes it. The drawing-order test uses TakePicture and checks that State(0).rcSource is the image rectangle. The other test files change the same way. TakePicture returns false when the picture is empty or too large, so the test should QVERIFY the result. The export must still leave m_bSaved alone and the display equal to the picture.